While the sensor is being detected, the main window is disabled and the "DETECTING SENSOR. PLEASE WAIT...." panel is shown over it. Because the panel sits inside the disabled window, its text and frame are drawn greyed out, so the message looks inactive and is hard to read. The panel should keep the normal enabled-window colours, including after a colour scheme change.

Right now DetectingPanel is a QFrame child of the main window, with a QLabel m_text carrying the message. Widget enablement propagates to children, so when the main window is disabled during detection, the panel and its label paint with the Disabled colour group. That is why the message comes out grey. I don't want to keep the panel enabled or reparent it, since that would change how it relates to the disabled window. Instead I copy the Active colours into the Disabled group for the roles a frame and label use: WindowText, Text, Window, Base, Light, Dark, Mid and Shadow. I apply the result to the panel and to m_text.

The catch is that the main window can push a new palette down, for example on a colour-scheme switch. That would overwrite my Disabled colours. So I override changeEvent and redo the copy on QEvent::PaletteChange. My own setPalette calls also raise PaletteChange, so an m_syncing flag stops that from recursing. The header needs the new method, the override and the flag, and this file needs QEvent included. A test should show the panel over a disabled parent and check that the Disabled text colour equals the Active one, both before and after the parent's palette changes.